When a stream is misused, for example read while it is not open, the library shows its message and then ends the whole process with status 0. The command line cannot clean up its staged output or pick its own exit status. Such a program needs a way to unwind the misuse instead of exiting. When it does, the old output file has to stay exactly as it was and no staged file may be left behind.

At present NotifyUserAndExit calls NotifyUser and then std::exit(0). The process ends inside the operation's pump, so whatever the run has staged is never dropped, and the caller has no chance to report a failure. I am adding a process-wide misuse handler, a plain function pointer kept in an atomic next to the presenter. NotifyUserAndExit calls it after the message and before exiting. A program that must clean up throws from the handler, and the stack unwinds through the operation to the program's own catch. If the handler returns, the process exits as before, so the [[noreturn]] promise holds. Throwing suits this better than returning an error code, because the misuse can happen deep in a stream call whose callers assume it never returns.

The test has to show that unwinding really is clean. The onPump hook reads from a CFileStream that is not open, and the handler throws a local Misuse type. RunOp must let Misuse escape, and the message must read "file not opened (read)". The old "out" must still hold "old", the folder must hold exactly its two files, and the input must no longer be held open. The test resets the handler to nullptr afterwards so it cannot leak into other tests. It is parameterised over the operation and the pump at which the misuse happens.